The worked field book lives in a header that only the automation scenarios use. The recalculation tests keep their own copy of the same three traverse legs, the begin point, the known end point and the end angle as literal numbers. The two copies can drift apart without anyone noticing, and both claim to match the same Python script. The wanted outcome is that the recalculation tests and the automation scenarios lay out one shared worked book. The header should then no longer depend on the automation test support. Every expected value should stay the same.

The worked_traverse header describes the B–S1–S2–E traverse and the picket survey on S1. It builds its angles with Dms, and it includes automation_test_support.h, probably only to get Dms. The recalculation tests have their own Leg struct and WorkedLegs array, written with Deg from angle_units.h, and they hardcode B, A0, E and AE inside LayLegs and SetKnownEnd and the end angle in SetUp. The numbers match the header exactly. I want the recalculation tests to include worked_traverse.h and use its Legs, Begin, AimingBegin, End, AimingEnd and EndAngle. That is blocked today because the header would pull automation support into a plain model test.

I could keep Dms and make the recalculation tests include automation support. That adds a COM-facing dependency to tests that don't need it. So I'll switch the header to include angle_units.h and write its legs, end angle and pickets with Deg. Deg already takes degrees, minutes and seconds, as Deg(119, 59, 57) in the recalculation tests shows. I'm assuming Deg is exactly the same conversion as Dms, so every expected value stays put. That includes the single-argument Deg(300) and Deg(2) and the negated -Deg(0, 45, 30), which is worth confirming. The header comment will also say that the recalculation tests lay out this book.

The other users of Dms then need changes. The automation scenario files, and the additional-point tests, will include angle_units.h directly and call Deg. Those files will also pick up ObjectOf in place of GetComObject().As, which ObjectOf in the support code probably provides. In the recalculation tests, LayLegs and SetKnownEnd lose their parameters and read from the shared namespace. The unused Second constant can go. The existing expected values are the check: if anything shifted in the shared book, the 1e-7 comparisons against the script output would fail.